When a number is typed into a spin control and OK is pressed from the keyboard, reading the control returns the old value rather than what was typed, and the box goes on showing the typed text. A value typed out of range should read as the nearest value in range, and the box should show that value.

Today CONTROL::getvalue returns spin->value() for a QSpinBox. QSpinBox only commits its line-edit text when editing finishes, and OK pressed from the keyboard probably reads the control before the box loses focus. So a freshly typed number is ignored. An out-of-range entry such as "1" with a range of 3 to 60 fails validation as intermediate text, and interpretText would not commit it either. So the read gives back the previous value while the box still shows the text.

I'll settle the spin box on read. I parse cleanText with the box's locale. If it is a number, I call setValue, which clamps it to the range. Otherwise I call interpretText, which keeps the old value and brings the display back in line. CONTROL::text also needs a spin branch so it reports what the box shows. The test sets the range to 3–60, types "1" into the inner QLineEdit, and expects getvalue to be 3 and text to be "3".